When a bench dies or times out while holding a serial number, the shared sequence releases that number, and the next device can get it. That is fine if the number never left the bench. It is wrong if the number was already sent to the programmer, because then two devices can end up with the same serial. A number that may already sit in a device should be retired for good, with a reason, and never handed out again. A bench should also be able to retire one of its own numbers, for example a scrapped part. A commit that is tried again after its answer was lost should still succeed. The report should list retired numbers with their reasons.

Today the SQL-backed sequence has one recovery path in `reclaim()`. A reservation still in state 'reserved' is set to 'released' once its `changed_ms` is older than the timeout. It is also released when its holder runs on this host, machine and boot but its pid no longer runs. Released numbers go back into the pool. The rows know nothing about whether the bytes already reached the programmer, so a number written into a part that then never got committed is handed out again.

I want a 'written' state between reserved and committed. A bench marks a number written once the block carrying it has gone out. `reclaim()` gets a second UPDATE beside each existing release: for the timeout case and for the dead-pid case, rows in 'written' move to 'retired' with reason `SerialState::holderDiedText()`. The pid lookup has to consider both 'reserved' and 'written' rows, or a holder that only has written numbers would never be checked. `settle()` must accept 'written' as a starting state as well, so commit works after markWritten. I use the same reason text as the file-based `SerialState` on purpose, so both backends report alike. I keep released and retired apart, rather than letting reclaim simply skip written rows, because a number stuck in 'written' would then block nothing and explain nothing.

Edge cases. markWritten and retire must touch only the caller's own rows, the same way `settle()` matches on machine and pid, so another bench marking our number fails. A commit repeated after a lost answer should succeed rather than fail as a state mismatch. I still need to check exactly how `settle()` treats a row that is already committed by us. A remote holder, with a different host and machine, can only be timed out. Its pid cannot be probed.

Elsewhere, the schema needs a reason column and 'retired' as a valid state. I also need `retire()`, `markWritten()` and a static `retiredNumbers()` that returns `Retired` entries with number and reason for the report. The CLI probably has to call markWritten at the right moment during programming; the emulator test kills tarvo-cli before and after the block carrying the number goes out.

The test should run against each backend. It sets up one bench on this machine whose pid has already ended, with number 1 written and number 2 only reserved. That bench must lose 2, which is reused, and have 1 retired as holder-died. Number 3 is committed twice, and the second commit must succeed; a foreign commit of it must fail. Number 4 is retired by its own bench with reason "scrapped". A remote bench's written 5 retires after a short timeout, and its reserved 6 is handed out again. The listing must come back as 1, 4, 5 with their reasons, in that order.